When a download finishes converting, the original file is deleted before the converted file is renamed to its final name. If that rename fails, the user loses the download entirely. Deletion is also unsafe on case-insensitive file systems, where the source and final names differing only in case point to the same file. The original should be removed only after the converted file is in place, and never when both names resolve to the same file.

Today `convert_download` checks that ffmpeg succeeded and that the temporary output is non-empty. It then removes `source` whenever it differs from `final_file` as a path, and renames `temporary` onto `final_file`. Both steps pass the shared `ignored` error code. A failed rename goes unnoticed, the "FILE" line is still emitted, and by then the source is gone. The `source != final_file` comparison is purely textual, so on a case-insensitive file system "Video.MKV" versus "Video.mkv" passes. The remove then deletes the very file the rename is about to replace.

I'll pull the move into a small helper. It renames first with its own error_code and returns false on failure, so the success branch (and the FILE line) is skipped. Only after the rename succeeds does it remove the source, guarded by both a path comparison and `std::filesystem::equivalent`, whose error is ignored. Checking equivalence after the rename is correct because the source name, if it is the same file, now points at the converted output. A test should force the rename to fail and confirm the source survives. A second test should confirm that names differing only in case keep the converted file.